Saving a model that was opened from a file with leftover SQLite side files (a journal or log) judges those side files again on every save. It does this by copying the committed state into the private temporary folder and checking it, even when nothing about the file set has changed since the open already judged it. On a large model this rewrites the whole model on each save and needs room in the temporary folder beside the working copy, so a save can fail for lack of space. Saving should also report progress while the judging runs.

Today ReplaceFileWithCopy calls JudgeSideFiles on the target's set after writing the copy beside it. When the set needs recovery, JudgeSideFiles makes a file in the private folder. It runs CopyCommittedModel into that file with an empty CopyProgress, then removes the copy's side files. At open, ModelFile::OpenWorkingCopy has already run CopyCommittedModel on the same set. So the same journal beside the same file gets recovered and checked twice: once at open, then again at each save. The second run writes the whole model again and needs temporary room that may be missing while the working copy is already there. It is also silent, because the caller's progress never reaches it.

My plan is to remember, at open, what the side files looked like when they were judged sound. CopyCommittedModel gets an optional FileSetStamp out-parameter, which it clears at the start. It takes the set's stamp before the copy. It fills the out-parameter only when the check finds a Model and the stamp taken afterwards still equals the one from before. If the set changed during the copy, the judgement may describe different bytes, so it gives no stamp. ModelFile keeps the stamp in judgedSides_ and passes it through CopyTo to ReplaceFileWithCopy. That function hands it to JudgeSideFiles, which skips the private copy when the stamp was taken and equals set.GetStamp(). The stamp is compared at save time rather than trusted blindly, so a journal swapped in since the open is judged afresh.

I considered caching a plain "already judged" flag in ModelFile. It would miss any side file that another program rewrote between open and save, and comparing stamps costs little. I also thread the caller's progress into the judging copy instead of CopyProgress(), so a long recovery does not look frozen. The header comments say the progress is told during the judging too.

There are edge cases. Close must reset judgedSides_, and so must SaveAs, because a new path has a different set whose side files were never judged. A failed CopyCommittedModel leaves the stamp cleared, since it is cleared before any early return. The FileSetStamp default must have taken false so the default argument never matches. Whether GetStamp compares enough (size, times, identity of each side file) to catch a rewrite still needs a look in DatabaseFileSet. A set that needs no recovery still returns true early, as before.

Tests should open a model that has a hot journal and then save it unchanged. They should assert, probably through the wchar count in /proc/self/io, that the save writes about one copy, not two. A second test should change the journal after open and check that the save judges it again and refuses a journal that is not sound. A third should check that SaveAs to another path still judges that path's side files.